The dialog script that drives forms in tests and runs still reports every problem in English: parse errors, unknown keys or actions, a form of the wrong class, a step whose form never came, a form that closed early. Everything else the operator sees, including the forms themselves, is in Russian, so these errors read as a foreign patch in the middle of the log. All dialog script messages should be in natural, grammatical Russian, like the other error texts that go into the same event stream. The JSON keys, action names and form class names stay as script authors write them.

Right now every dialog script error is an English sentence. Parse failures go through `bad`, which prefixes "Dialog script, " plus a location such as "step 2, action 3". Invalid JSON and a top-level value that is not an array throw directly from `DialogScript::parse`, and `load` throws when the file cannot be read. At run time, `finish` reports a step whose form never came, `take` reports a form of the wrong class, and `run` builds a "Step N (CLASS)" prefix in front of whatever the action performer throws. I am translating the action performer's messages and the host value errors at the same time, so the log reads the same everywhere.

The messages are plain `std::string` literals handed to exceptions and to `event::error`. I could bring in Qt's `tr()` with translation files instead. I decided against it. Nothing here is translated that way today, the texts are assembled from `std::string` pieces, and the users are Russian-speaking, so direct Russian literals are the simplest honest fix. The other event text already carries Cyrillic, for example the form caption "Проба", which suggests UTF-8 literals pass through the sink unharmed. Anything quoted stays as it is: JSON keys such as "close", "drag" and "modifiers", the action names, the key text the user typed, class names. They are literal tokens the author must type, not prose.

Word order needs care, because a word-for-word translation sounds wrong in several places. The message from `valueNamed` is built from a caller-supplied noun. "X is one of …" does not work in Russian, so I restructure it as "неизвестная " + what + ", допустимы " + list. That fixes feminine agreement, so both callers must pass feminine nouns: "клавиша-модификатор" and "кнопка мыши". Any later caller has to respect that. The wrong-class message becomes "Шаг N сценария форм ждет форму A, а не B". The missing-form message puts the step first: "Шаг N (CLASS) сценария форм не дождался своей формы". Some lines now exceed the formatter's width, so the `R"(...)"` concatenations are re-wrapped.

The location strings are built in pieces and then joined: "шаг " + number from `parse` and ", действие " + number from `stepOf`. Inside `bad` that reads "Сценарий форм, шаг 2, действие 1: …". It is lowercase because it follows a comma. At run time, `run` uses a capitalised "Шаг N (CLASS)" because it opens the sentence. I also translate "the form closed before action N" and "an unknown error". For exceptions that are not `DialogScriptError`, `what()` passes through untranslated, since I do not control those texts.

Other code has to move in step with this. The action performer now builds its subjects as "компонент \"name\"" or "пункт N компонента \"name\"", and `run` prefixes them with my step text, so the two must read together as one sentence. The host values parser and `HostPayTypeList::item` get the same treatment. Existing tests compare exact strings and will break until they are updated. Parse-error tests, if there are any, probably need a look too.

The tests should pin the full translated texts. That means the wrong-class error and the no-form error in the sequence where extra forms are cancelled, and the "Шаг 1 (TProbeFrm): " prefix joined with each performer failure, including "форма закрылась до действия 2". Parse-level tests should check the "Сценарий форм, шаг N, действие M:" prefix, one `valueNamed` rejection so the agreement is visible, and the invalid-JSON message with its "в позиции" offset.